Several comments above test functions spread over two or three lines, and some run past the line width the other lines keep to. We want each one cut to a single short line, or two short ones, that still says what the test pins down. That makes the test files quicker to scan.

In this test file, two comments run to two lines each. One sits above gwTemplateFill and says that GW template 3 loads template 2 and switches windows whose input has no signal to the first input that has one. The other sits above osc_data and says that requests are decoded, OSC through liblo's serialisation and HTTP method, target and body, into the command or the exact refusal. Both fit on one line if they are worded more tightly. For the first I keep "the first input that has one". For the second I drop the list of HTTP parts and keep the liblo detail, because that detail explains how the OSC rows are built.

Only comments change, so no code and no test behaviour is affected, and nothing new needs a test. Still, I must keep every claim accurate. For example, the template comment still has to say that template 3 starts from template 2. The neighbouring test files get the same treatment: long comments are shortened, though some details drop out, such as the "ConnectAddresses" key name.